The clock field accepts 0 or negative numbers. After any refused entry, the typed fields keep the bad text. Lowering the clock permanently clamps each channel's NCO frequency, so raising it again does not bring back the frequency the user asked for. Refuse invalid clocks and restore the fields. Remember the requested frequency per channel.

Today doCollect stores whatever parseInt gives for Edit3 straight into chip.Clock, so zero or a negative clock gets through. It then clamps Fc[c] against that clock, which overwrites the user's frequency with the clamped one. The guarded wrapper only reports a ConversionError. The edits keep the refused text while the model holds the old values. I plan to refuse any clock below 1 with one message, reusing ConversionError. After the error, all typed edits get rewritten from the model in a new showTypedValuesInEffect.

For the NCO, I keep a four-entry array of wanted frequencies, one per channel. wantedNcoHz trusts the stored value only while clamping it against the clock in effect still gives the model's Fc. That way a later change the user makes directly is not overridden by an older request. It has to be read before the clock changes. A test should cover: clock 0 and "-0" are refused and Edit3 is restored; a lower clock clamps Fc and a higher one brings it back; a new Fc typed in between wins.